The card model keeps its own picosecond-per-microsecond and per-millisecond constants in its header, and the copy code spells the cable bits and replies with card-local names. The card code should use the project's shared time units and the shared cable names, so the same quantity is not defined twice and cannot drift apart.

This header defines CARD_PS_PER_US as 1'000'000 and CARD_PS_PER_MS as 1'000 times that, then builds CARD_TICK_PS, the 2 Hz base-timer period, from them. The same units are probably already defined in the clock code. Having two copies invites drift, and it forces every card source file to reach for card-prefixed names. I'll include clock/time_units.h, drop both local constants and define CARD_TICK_PS as 500 * PS_PER_MS. That leaves its value at 500 ms in picoseconds. I keep CARD_TICK_PS itself, because it is genuinely card-specific. Re-exporting the local names as aliases would only keep the duplication alive.

Every user of the old names has to move too. That means the receive side's CYCLE_PS, LEVEL_PS and REARM_PS, RUN_ON_PS, the tick_phase_ps default, and copy_card_cycle_ps. The cable bit and reply names switch to DATA_SEND_CLOCK, DATA_OPEN, HEADER_REPLY and the others in the same pass. Any remaining CARD_PS_PER_* users elsewhere still need a grep. Tests should pin CARD_TICK_PS and the cycle periods to their current picosecond values.